Two model checks in the search and trimming tests compute their expected values in a roundabout way, so a reader cannot easily see what rule the library is being held to. The expected cut for `charcode_endpos` comes from a loop that overwrites a running value, and the expected result of `cutQuoteChar` is built by copying the string and then patching one byte of the copy. Each model should state its rule directly, with a short comment saying what the rule is. They must accept exactly the same results as now, so no coverage is lost and no new cases are needed.

For each `pos`, the search test builds `cut` by walking the split characters. It keeps the end of the last character whose end lies strictly before `pos` and starts from 0. The characters are contiguous, so that end is the start of the first character ending at `pos` or later. If no such character exists, it is the end of the string. I will write it that way. A predicate `ends_late` (end >= `pos`) goes to `find` over `characters(s, Rule::split)` with the `false` argument, and `or_end` probably maps "not found" to the end of `s`. That needs a check, because equivalence depends on it. The cases to compare are a cut before the first character, which gives 0 both ways, and `pos` past the last character, where `pos` runs up to `s.size() + 3`. The `get_prech` expectation stays the same, with its lambda moved inline.

For `cutQuoteChar`, the current model shifts left past a leading quote, appends a terminator, and then turns the byte before that terminator into a second terminator when it is a quote. In the original string, that byte is `s.back()`, and the guard `moved.size() > 1` is the same as `s.size() > 1`. So I can compute one flag for "there is a closing quote", take the inner substring, and pad with one or two NULs.

The edge cases I need to get right are a lone quote, which should give a single NUL and no closing-quote treatment, and two quotes, which should give two NULs. The existing `expect_edits` run over the same input of 6 bytes already covers these, so the tests themselves are the check.